The hostctl driver's line handler cannot be used to exercise how the host copes with hostile or malformed command arguments. Arguments only arrive as a parsed JSON value and are re-serialised, so a test cannot hand over duplicate members or text that is not JSON. Input lines have no size bound, and running out of memory while a line is handled escapes as an exception instead of an answer. The non-channel path also skips the host's own decoding. Each line should always produce an answer line.

Today `Driver::handle` parses each line with `parse_strict` and no size limit. For a call it takes `args` as a JSON value and turns it back into text with `to_compact`, which normalises it: a member given twice or a text that is not JSON can never reach the command. When `channel` is false it goes straight to `shell_->host().call`, which the old comment says goes straight to the command. That skips more than the window-permission check, so the host's decoding is not exercised either. Anything thrown during handling, `std::bad_alloc` in particular, leaves `handle` without an answer line.

I'm splitting the body into `handle_line` and wrapping it in a try that turns `std::bad_alloc` into `error_line(kOutOfMemory)`. I catch only that and not every exception, because other failures should stay loud. I also bound the parse at `host::kMaxArgumentBytes + 4096`. The arguments are already capped by the command channel, and the rest of a line is small, so this is enough without making the driver the place where oversized input is judged. I add an `args_text` string member that is passed through verbatim and wins over `args` when it is a string. If it is not a string, we fall back to `args`, then to "{}". The non-channel path switches to `call_sync_past_window_permissions`, which skips only the framework's window command list, so the host still decodes and checks the caller. That method, `kOutOfMemory` and the `handle_line` declaration in the header still need to exist or be added. `<new>` is needed for `bad_alloc`.

Tests should pin four things: duplicate members and non-JSON text in `args_text` reaching the host unchanged, a line over the limit answered as "not a JSON object line", a caller rejected on the non-channel path, and an allocation failure giving the out-of-memory error line.